Test helpers that load whole files read them one character at a time. In the sanitizer build, a file of hundreds of megabytes takes about a minute, so tests that handle large packages crawl. File reading in the test support code should be fast, and it should live in one place instead of several copies.

Today three places read a whole file with std::istreambuf_iterator over an ifstream. They are the FileBytes helper in this test file, the TreeSnapshot constructor, and ReadFile in the shared support code. The iterator pulls a character at a time. Under the sanitizers every character goes through instrumented stream code, so very large files are painfully slow. I rewrite ReadFile to read in 64 KiB blocks. The loop also has to take the last partial block: read fails on it, but gcount is still above zero. Then I route the other two call sites through ReadFile, so the fix lives in one function and is not copied three times. Those files then need tests/support/files.h and no longer need fstream or iterator.

There are two edge cases. The first is a file that cannot be opened. TreeSnapshot used to set readable from the stream state and now sets it from whether the optional has a value. FileBytes used to return an empty string on a failed open, and value_or("") keeps that. The second is an empty file, which must give an empty string and not nullopt. A test should pin down that a file larger than one block, and not an exact multiple of its size, comes back byte for byte, including the tail.